The statement in CheckCalibration that builds the out-of-calibration warning text is wrapped awkwardly: the break falls after the value, which splits the unit away from the value it belongs to. It should be rewrapped to read cleanly, and the warning text itself must not change.

Inside the lambda in CheckCalibration, w.Text is built by joining the variable name, the shown value, the unit from CalibrationVariableUnit(v), the phrase " is outside its calibration (", BoundsText(v, b) and a closing parenthesis. The current wrap puts the line break after shown + " ", so the unit starts the continuation line. A reader then sees "value" and "unit" on different lines, even though the two belong together in the message.

I will move the break so the first line ends with the unit and the continuation starts at the " is outside its calibration (" literal. The pieces, their order and the separators stay exactly the same, so w.Text and w.Message do not change. Nothing else in the file needs to change. Any existing test that checks the warning string should keep passing as it is. If no such test exists, it is worth adding one that asserts the full text for a value outside its bounds.